Saving and reloading a project spends much of its time turning each single-precision number into its shortest decimal text and back again. Yet between one save and the next, or between a save and the load that follows, nearly every number is unchanged. Saves and loads of an unchanged or slightly changed project should get faster. The files must stay byte for byte what they are today, and every value must read back with exactly the same bits. Callers should also be able to tell whether a record file on disk is still the version they read, without reading it again.

Today `RecordWriter::single(float)` always runs `writeSingle(v, 0)`, which searches for the shortest decimal that reads back to the same float. On the read side, `RecordReader::PlainSingles` and `Record::single` convert each item's text to a value every time. Both conversions are exact and are tested against the standard ones, so correctness is not the problem. The problem is repetition: the store writes the same values in the same item order on every save, and reads back the text it wrote itself.

My plan is a small per-item memo, `SingleText`. It holds the float's bits, a length, and up to 11 bytes of the text the writer produced. A new overload, `single(float, SingleText&)`, compares the bits. When they match, it calls `sep()` and copies the kept bytes straight into the buffer. Otherwise it calls a `newSingle` that writes through the normal conversion and records the text it just emitted. Because the fast path now costs only a compare and a copy, I want `sep()` and `endLine()` inline in the header. That means `Text` has to expose `used()` and `at()`, so `newSingle` can find where the item started. The writer must keep producing exactly what it produces today. So I copy the writer's own output rather than format anything separately, and the reader compares whole item bytes rather than parsing shortcuts. That seems better than a general float-to-text cache keyed by value, which would need hashing and bounds. Memos held in item order can never be wrong: a different value or a different text simply misses and falls back to the usual path.

On the read side, `PlainSingles` and `Record::single` each gain an optional pointer to the kept texts. An item whose bytes equal the kept text yields the kept bits without conversion. I am also adding `nextKeptSingles`, which takes a whole line only when it is exactly the kept texts joined by commas and nothing more. Anything else leaves the line unread for the ordinary path, so that the error messages stay those of the normal reading.

There are a few edge cases. Zero is written "0" whatever its sign, so a kept "0" cannot reproduce -0.0's bits. I therefore keep no text for zero at all, and likewise none for texts longer than the 11-byte slot. The mismatch cases need care. "2.55", "2.", "2.4", "12.5" and "2.5,1" against a kept "2.5" must still read as their own values. "2.5 " must still be refused by `PlainSingles`, so that the record can report what is wrong. Quoted items, non-numbers and items past the end must raise the same errors with or without a kept text.

Separately, I am adding a `FileIdentity` (device, inode, size, write time) that `ReadWholeFile` can fill in as it opens the file, plus an `IdentityOfFile` function. The point is probably to let the store skip re-reading a file it already holds. An identity only proves anything when it was seen after the timestamp tick in which the file was written. A file rewritten in place within the same tick could otherwise look unchanged. So the identity carries a `recent` flag, and `Proves` refuses when it is set. The store's save and load code has to pass these memos and identities along, which means changes in its line-writing code as well.

The tests should pin down four things. First, writing a spread of values, including a subnormal, the largest float, 0.1, both zeros and negatives, with kept texts over several rounds gives output identical to the plain writer. Second, each kept text reads back to the same bits. Third, `size` is zero exactly for zero or for texts over 11 bytes. Fourth, `nextKeptSingles` takes only a line that is exactly the kept texts.